When another caller holds the counter lock in GetNewNumber and never releases it, the call retries forever and hangs the caller. Taking the lock should give up after a bounded number of tries and report a database error, so a stuck lock surfaces instead of freezing the application.

GetNewNumber takes the lock with an UPDATE on COUNTERS that sets LOCK to a token only where LOCK is empty, and the affected row count says whether this call got it. The loop around that statement is unbounded. Failed opens already have their own limit through failedOpens and kOpenAttempts, but a lock that stays held just keeps the loop going, with whatever waits are in the body. A stale lock left by a crashed process therefore hangs the caller.

I turn the loop into a counted one and raise Error::DatabaseError with a Spanish message ("El contador de identificadores sigue bloqueado") once the attempt count reaches a fixed limit of 1000, waits included. The check runs at the top of each pass, so exactly that many UPDATEs are tried. I keep the open-failure counter separate. I still need to check whether failed opens also advance attempt, since they now count toward the lock budget too. A test should hold the lock with a foreign token, expect the error after the limit, and confirm that a lock freed in time is still acquired normally.